When a Doxygen searchdata.js from an older version is found, the file guesser reads its map of 256 '0'/'1' flags, one per character code, as if it were a list of letters. That produces bogus result-file names. Those old files list no letters and should yield no guesses from this step.

Right now SearchFiles pairs each entry in indexSectionNames with its matching entry in indexSectionsWithContent. It then walks that string one character at a time and skips low surrogates, so a letter outside the basic plane counts once. Each index it reaches becomes a page name under the search folder. Older Doxygen wrote a string of 256 '0' and '1' characters there, one per character code. My loop treats every '0' and '1' as a letter and invents a long run of page names that probably don't exist.

I'll add a small check for a string that is exactly 256 characters long and contains only '0' and '1'. Such a section gets skipped. Matching on content alone would be fragile, and a real letter list is very unlikely to have exactly that form. A test should feed a 256-character flag map, with some flags set to 1, for section "all" and expect no names. The existing newer-format expectations must stay as they are.